The console has menu commands for the firmware upgrade and for the voice download, but nothing in the running console handles them yet. The switch's replies to these transfers (type 03) also go unhandled. Choosing either command should open the matching transfer, driven over the existing switch link. That way an operator can upgrade the switch firmware (5020) or load voice prompts (5019) from the console.

Console::start wires the subsystems in a fixed order. It creates the link, plugs the parameter tables, prepares the tickets, and then opens the link. Each subsystem registers the message types it owns in handlers_ and sends through link_. The transfer work lives in a Transfers object that needs the link, the handler registry and the main window as its parent. I create it in a new plugTransfers step right after plugParameterTables. That keeps it ahead of openLink, so its handlers for the type 03 replies are registered before any traffic can arrive. The step also binds Command::FirmwareUpgrade and Command::VoiceDownload through window_->commands().setAction to openFirmwareUpgrade and openVoiceDownload. I chose a separately owned unique_ptr member plus a forward declaration in the header, matching the other subsystems, over folding this into the parameter-table panel.

Teardown needs care. The destructor resets members explicitly. transfers_ must go after forwarder_ and ticketBackup_ but before parameterTables_, pacedSender_ and dispatcher_. That way nothing it holds or registered outlives the link and dispatcher it depends on. A test should check two things: that both commands open the right transfer, and that a type 03 reply reaches Transfers once start has run.